Two Updater runs can work on the same device at once. Each of them changes the device and its store folder, so they can collide, and unfinished temporary files can be left in the folder. A second run should refuse clearly, saying the device is busy, rather than interfere.

Right now the header declares create_store and nothing else that guards a device's store folder. Commands that change a device or its folder only open the store, so nothing stops a second Updater from running the same steps on the same serial number. I want one shared entry point, lock_device, with a comment in the header. It takes a DeviceLock (forward-declared here, so the header does not pull in the store code) plus the folder and serial number. It calls TryLock and returns false with a message through the display. For aErrBusy the message is "Device %08X is busy: another Updater is working with it; try again when it is done". Any other error gets a message that names the folder, the error code and its text. The comment also says the folder is cleared of unfinished temporary files. I still need to check where in the implementation that clearing happens.

I want the caller to own the lock object so the lock lasts for the whole command rather than only during the call. Every command that writes to the device or the folder has to call lock_device before it starts, probably including the update path. Tests should pin down three things: a second lock on a folder that is already held gives the busy message with the serial number in eight hex digits; some other lock failure gives the folder message; and temporary files are gone after a lock succeeds.